When I print a document and choose to print to a PDF file, the print dialog proposes the wrong file name if I have printed to a file before in the same session. It offers the previous document's file instead of a name based on the current document. The dialog should propose a file named after the current document's title, in the folder I used last. Otherwise it is easy to overwrite an earlier export by mistake.

Right now PrintController::print uses the shared printer from sharedPrinter() and only calls setDocName(title) after the QPrintDialog has been constructed. The dialog builds its output-file proposal when it is created, from the printer's docName and outputFileName. So it sees the previous job's document name. Because the printer is shared, it also still has the previous job's output file name when the format is PdfFormat. The docName has to be set before the dialog is constructed. Moving setDocName alone is not enough, because a non-empty outputFileName probably takes precedence in the dialog. So when the format is PDF and a file name is already there, I keep that file's directory and swap in title plus ".pdf". That keeps the user's chosen folder, which is better than clearing the name and losing it. If no earlier file name exists, nothing is touched. A title with characters that are not allowed in file names may still need a look.

The test should set the shared printer's output file name to an earlier PDF in some folder, then trigger Print. It should check that the dialog proposes that folder joined with "v1.2 notes.pdf" and that docName is the title. Afterwards it should clear outputFileName so other tests are not affected.